When a photo in the photo viewer fails to load, its page stays black, which looks the same as a photo still on its way. The page should instead show a readable, localized notice saying the photo could not be loaded. The notice should go away when the page loads again.

Today the viewer page is just an ImageView fitted with ScaleAspectFit inside the scroll view. Nothing listens for a failed load, so a broken photo leaves an empty dark page. The ImageView offers loadFailed and contentReset signals, so I can react to them directly instead of polling the image state. I'll add a hidden, centred, word-wrapping label over the page. It shows and raises on loadFailed, and hides on contentReset so a page that comes back into reach starts clean. The label must not steal taps or pinches from the scroll view, so it is transparent for mouse events. It is laid out against rect() with side insets, not against the zoomed image, and resizeEvent has to update its geometry as well.

I'll expose a failureLabel() accessor and a static failureText() in the header, with a forward declaration of Label, so tests can check visibility and text. The history screen gets the same treatment at the same time. A test should force a photo load to fail and then check that the label is visible and has the localized text. It should also check that the label is hidden again after the page reloads.